Photoshop (.psd) files cannot be opened as pictures today. They should open from their flattened composite picture. When a file has no flattened picture, because it was saved without "Maximize compatibility", or when the file is unsupported, the user should be told why it did not open. A silent failure is not enough.

The decoder side is gaining a Photoshop reader, so the test fixtures need a way to make real PSD files and to check them. The file I'm editing is a fixtures header. It already declares helpers like WriteLinearDng and RleBmp. For PSD, I plan to rely on ImageMagick's convert rather than hand-writing every variant. ConvertToPsd takes the source picture and convert's options, so tests can ask for 16-bit, RLE or CMYK output. I also add the QStringList include the signature needs. Because convert's output is not under my control, tests need ReadPsdFacts. It reads the header (version, channels, depth, mode) and walks the three length-prefixed sections to reach the picture data's compression word. The layer section uses an 8-byte length when the version is 2 (PSB). If the data runs short, pictureAt stays -1.

To test the "no flattened picture" case, I'd rather not synthesize a whole layered file. Instead, PsdWithVersionInfo takes a convert-made PSD and places a version-info resource (0x0421) first among its image resources, with the flattened flag set as the caller chooses. It then fixes up the resources section length and pads the block to an even size. A test should open a plain RLE PSD at its true size with no messages. Its edited copy should refuse with the "Maximize compatibility" reason.